The gravity benchmark only times the direct-summation pair kernel and the node kernel in isolation. It says nothing about the tree walk itself: how fast a full force computation is at realistic N, how that compares with direct summation, how its time grows with N, and how accurate the forces are under the geometric and relative opening criteria. I want the benchmark to report all of that for Plummer spheres of chosen sizes. I also want a `gravity_bench tables N DIR` mode that writes tree and direct accelerations for sampled targets, so `examples/gravity_analysis.py accuracy` can plot force accuracy.

Today `main` reads one optional argument, `nmax`, and sizes the allocator at a fixed 256. It runs `bench_direct_summation` on the Plummer scene and then, after the particles are freed, `bench_node_kernel` on synthetic nodes. `bench_direct_summation` fits an `n2_extrapolation`, prints extrapolated times for 1e5, 1e6 and 4e6, and then discards the fit. Nothing in the file builds a tree over the particles or runs a walk, even though the header says the scene lives in a particle container precisely so that a tree can be built over it. So the piece that matters in practice, the walk, goes unmeasured.

I'll have `bench_direct_summation` return its fit, so the walk section can quote the speed-up over the N^2-extrapolated direct time instead of recomputing it. For the walk I want the same sequence a run's force pass uses: domain decomposition with all particles active, then `treeallocate`, `treebuild`, `gravity_tree` and `treefree`, all timed together so tree build is included. A small helper object will own the `domain` and the `gwalk`. It sets the few `All` parameters the decomposition and tree need, zeroes `GravAccel` before each walk, and reads `interactioncountPP + interactioncountPN` for the interaction rate. Output from the decomposition and walk will be silenced with `quiet_stdout`. I still need to check which header provides that and `cpu_now`; it is probably the bench output support header I'll include. The alternative is to reuse `gravity_direct_summation` over all N as the error reference, but that is hopeless at 1e6. So the reference will be direct summation on a fixed random sample of targets: 1000, or 500 from N = 1e6 upward. Its per-target time also gives a pair rate measured on the same scene.

The relative criterion depends on `OldAcc`, so it must be seeded the way a run starts: from a preceding geometric walk. In the main benchmark the geometric case runs first at theta 0.5, then `set_oldacc`, then the relative walk at 0.005. In the tables mode each relative case first does a geometric walk at 0.7 and then sets `OldAcc`. Errors are relative vector differences per target, reported as the median and 99th percentile. The percentile index is clamped to `size()-1`. The growth exponent of the geometric walk time comes from the same fit type, printed next to what N log N would give over that range.

There are some edge cases. The speed-up line prints only when a size is exactly 1000000, which matches the default sizes but not arbitrary ones. With one argument the walk sizes default to 1e5 and 1e6. In tables mode the argument count must be exactly four, and `nmax` stays at its default but is unused. The allocator has to hold particles, the tree, the walk's stack and foreign storage at the largest N, so I'll scale it as 400 plus 700 per million particles. The walk assumes a single task, so I'll abort if the communicator has more than one. `bench_node_kernel` moves inside the particle scope; it works on synthetic nodes, so ordering shouldn't matter.

Other files need attention as well. `gwalk` must expose the interaction counters and `MeasureCostFlag` to this code. The analysis script's `accuracy` command has to read files named `accel_<criterion>_<param>.txt`, with comment headers and six columns per row: tree ax, ay, az, then direct ax, ay, az. The bench build target probably needs to link the domain and tree code.

This is run by hand, so there is no assertion. What to pin down in a check is that the tables files parse with six columns and the stated target count. Errors should fall as theta or the tolerance tightens, and the relative case at 0.005 should give errors of that order rather than exceeding the geometric ones wildly.